The layout parser accepts object names and font names of any length, but the calibration table only holds a 255-character name and a 99-character font name. Overlong names should be rejected at parse time with a clear file-and-line error. Otherwise they fail later in the calibration step.

Today `add` in the layout parser only checks that an object's name is unique before registering it. The comment there already ties names to the calibration editor, which writes rows back by name. The calibration table's fields are fixed in size: a name of 255 characters and a font name of 99. The parser lets longer strings through, so the problem surfaces far from the layout line that caused it. I want `add` to throw a `ParseFailure` that names the offending string and the limit. The existing error path already attaches file and line, so the report will point at the source. For the font name I reuse `CalibEntry::kMaxFontName` rather than repeating 99, probably the right single source of that limit. The name limit gets a local constant. The comparison is strictly greater-than, so exactly 255 characters still passes.

Both checks go before the uniqueness check, so an overlong duplicate reports the length problem first. The test table in the parser tests should gain a `dots` line whose name is 272 characters long and expect "is longer than 255 characters". A font-name case would be worth adding too.